Message dispatch slows down badly when other threads have messages waiting. Every posted message sits in one shared queue, so when a thread pumps its messages, checks for pending work or counts them, it has to walk past every message that belongs to some other thread's receiver. If one thread has many undelivered messages, another thread's dispatch does work that grows with both totals multiplied together, not with its own messages. Dispatching, pending-message counts and the idle/work check should cost only what the calling thread's own messages cost, with delivery order and the drop-on-free behaviour kept as they are.

Today every posted message goes into one global deque, and all of it is guarded by the loop mutex. HasWorkLocked, PendingMessages and the loop in ProcessMessages each scan that whole deque. For every entry they look up the receiver in Receivers() and check whether its thread matches the caller. ProcessMessages also rescans from the front after each message it dispatches, because it takes one message at a time and drops the lock while a handler runs. So when thread A has N messages waiting and thread B has M, draining B costs on the order of M times (N+M) lookups. That is the quadratic behaviour.

The cause is that the queue is grouped by nothing. The owning thread of a message is already fixed when PostMessage looks up the receiver, because a receiver's thread never changes. I will key the queues by thread id: an unordered_map from uint32_t to a deque, plus a small QueueOf lookup helper. PostMessage appends to the queue of the receiver's thread. Dispatch pops from the front of the caller's own queue. HasWorkLocked and PendingMessages become a lookup and an empty() or size() call. FIFO order within one thread stays the same, and order between threads never mattered. An alternative would be to keep the single deque and remember a scan position. That breaks once handlers post, free receivers or pump again while the lock is dropped, so separate queues are simpler.

An invariant makes this work: a queued message always has a live receiver. DeallocateHWnd already drops a freed receiver's messages. Now it finds the receiver's thread first, erases the receiver, and partitions only that thread's queue into kept and dropped messages. The dropped ones are still disposed outside the lock, as before. If nothing is kept, the map entry is erased so empty queues do not pile up for finished threads. ProcessMessages erases its entry the same way when it pops the last message. Because a queued message always has a live receiver, the old filtering by owning thread is no longer needed.

Edge cases. In ProcessMessages I move the front element out and pop it before I look up the receiver, and I keep the possibility of a missing receiver by falling back to an empty TWndMethod. That lookup should always succeed given the invariant, but a defensive fallback costs nothing. After dispatch I re-fetch the queue pointer on every iteration, because a handler may have caused the map entry to be erased. PostMessage must still reject Wnd == 0 and unknown handles. Its check now uses the find result, which is fine because handle 0 is never allocated.

Nothing else in the file should need to change. The main thread still runs sync calls between messages, and HasWorkLocked keeps the sync-call check first. The thread code elsewhere now notifies LoopCv under the loop mutex when a worker finishes, so a WaitFor on the main thread sleeps on the same condition variable. That does not interact with the queue layout.

A test should post n messages to a receiver owned by another thread and n to one owned by the main thread, then time ProcessMessages. It should check that exactly n are dispatched, and that the time grows roughly linearly as n grows. It should free the foreign receiver between runs so its messages are dropped rather than left to build up. PendingMessages should also report only the caller's own count.